Serialising a large store document builds the whole text in memory before anything is written. Each value is also fully decoded into a wide string before it is escaped again. The `xml normalize` command should stream its output as it goes, so that a big document's text never has to sit whole in memory next to the document.

Today the writer's Value step calls MemStoreDecodeNode into a member wide string, then XmlAppendEscaped over the result, so every value briefly exists twice. I want a header-level helper that takes the stored raw bytes and appends them escaped again one character at a time. It reads through XmlValueCursor with MemStoreReadChar and writes with MemStoreWriteEscaped. If it stops at the first character it cannot read or write, whatever came before stays appended. That matches the documented behaviour that the text is produced up to the failure, and it lets a streamed output agree byte for byte with the whole-string output. Bytes that are printable ASCII and not one of the five escaped characters decode to themselves, so a value made only of such bytes can be appended directly as a fast path.

The serializer then needs a sink variant that flushes in pieces, plus the command switched over to it. The command has to tell a refused value apart from a failed fwrite. Tests should compare streamed, sized and whole output, including a case with an undecodable value at the end, and should check that the output arrives in several pieces.